The line stage gets three behaviours wrong. A mountain's last cell is computed from the end rounded on its own, so ties such as 225 m and 275 m land one cell off. Near 0 m, a mountain ending at 25 m gets no cell at all. A curve that runs past the end of the plan stops counting metres where drawing stops, so on a short line a curve ending at or past the longest line never gives error 103. When raising a progressive by 100 overflows, the other two progressives are never stored. All three should behave consistently.

Today memo_montagna takes the first cell as round_div_even(inizio, 50) and the last as round_div_even(fine, 50) - 1. The rule I want is that the last cell is fine / 50 - 1 rounded as a whole, with halves going to even. Subtracting one after rounding gives a different answer exactly at the ties. At 225 m the old form rounds 4.5 down to 4 and gives cell 3, but 3.5 rounds to 4. At 275 m it rounds 5.5 up to 6 and gives cell 5, but 4.5 rounds to 4. At 25 m from 0 it gives -1, so no cell, but -0.5 rounds to 0, so there is one cell. The fix is to round (fine - 50) / 50 directly, widening fine to 64 bits first so the subtraction cannot wrap. The clamping of cells outside the grid and the every-fourth-cell marker count starting at the first cell stay as they are.

In extend_profile, draw_metres is clipped to the smaller of the curve's end, the plan's last metre and kLongestLine. The function then reports failure when profile_cursor has passed kLongestLine. If the cursor only moves as far as drawing goes, then on a short line it stops at the plan's end. The check can then never fail, however far the curve goes. What I want is for the cursor to count up to the curve's end even where nothing is drawn. So after drawing I set profile_cursor to to + 1 whenever to is at or beyond the cursor. This is a single assignment, not a walk over a million metres. Extending the drawing range instead would be wrong, because the plan has no metres there to draw. The guard against going backwards keeps a cursor that is already further along where it is.

In progressive_ordina the loop over slots 81 to 83 stores each triple and then, if num3 is 1, raises num2 by 100 through checked. If the first slot overflows, the later slots are never written and keep stale contents. I split this into two passes: first store all three ordered triples, then apply the +100 raise. The overflow still produces its error, but the ordering is already complete. A copy of the triples would also work, but two loops over the slots is the smallest clear change.

The edge cases I need to watch are these. A mountain with fine equal to inizio must still produce no cell (100,100 gives first 2, last 1). A curve ending exactly at kLongestLine must fail, while one ending one metre earlier must pass. A num2 exactly 100 below INT32_MAX must still fit.

I don't expect callers to need changes. It is probably worth checking whether anything else reads profile_cursor after a curve, since it can now exceed the plan's metre count.

For tests, I'll use a table over the tie cases (0–25, 0–75, 100–225, 100–275, 100–200, 100–100) and check the mountain flag and marker placement on cells 0 to 8. I'll add curves starting at 500 with lengths 999499, 999500 and 999501 on a 1000 m line, expecting 0, 103, 103. After a 103, the signboard that follows should not be compiled. Finally, the progressive at INT32_MAX - 100 should stay below error 25, and INT32_MAX - 99 should give 25 with all three num1 values in place.